When CsvLine assembles a block, it finds the time and each probe's marker by scanning every field in turn and running one search per field per marker. Each marker should instead be searched once over the whole block, for speed. The result must stay exactly the same: the last field holding the marker, after trimming, wins.

Today CsvLine walks fields 1..n and trims each with FieldView. For every field it checks for ':' and then calls ContainsText for the q1 and q2 markers, and for the pH and oxygen markers when threeProbes is on. The last match overwrites the earlier ones. That is up to five searches per field, each with its own setup. I want a header helper, declared next to FieldView, that returns the number of the last field whose trimmed text holds the marker. It runs FindText over the whole text and maps each hit to its field by pointer, because the fields are views into the same text and come in order. Searching the joined text can produce hits that cross a separator or overlap a field's leading or trailing blanks. Those must count for no field. An empty marker returns 0, which matches how ContainsText treats an empty marker today.

Returning 0 for "none" lets callers derive `have` from field > 0. FieldView already gives an empty view for n out of range, so offsets like field - 2 stay harmless. In the header, the DropControlChars comment also needs to move back above its own function, since it currently sits above BeforeFlags. A randomized test should compare the helper against the per-field FieldView contains loop. It should use both ';' and ' ' as separators and cover markers that cross separators or blanks, overlapping repeats, non-ASCII characters and the empty marker. It should also check FindText against indexOf.